The multinomial logit estimation is slow on large samples, and most of the time is wasted when many fit observations have exactly the same regressors, as with dummy or categorical data. Today every observation's utilities, exponentials, logarithms and probabilities are worked out separately, the gradient runs observation by observation, and the period errors solve the same root-finding problem again for repeated cases. I want estimation and the period errors to run much faster on such data. The coefficients, likelihood, gradient, Hessian and period errors must stay exactly the same to the last bit, because saved results and reports must not shift.

Today `layout` transposes all n fit observations into `XT` and sizes `U`, `M`, `S` and `P` by n. `allutilities`, `logitloglik` and `logitgradient` then do the same work for every observation. The gradient loop also copies each observation's probabilities into the scratch vector `run.p`, normalises them, and adds `d * x[k]` into `gd` one coefficient at a time. `perioderrors` runs the root finder once per observation. When rows of regressors repeat, the utilities of the repeats are identical, because they are the same sums of the same doubles in the same order. So the repeated work is pure waste.

I plan to group fit observations whose regressor rows match bit for bit into patterns. Comparing bits, not values, is deliberate. Identical bits are guaranteed to give identical results. Rows that compare equal as numbers but differ in bits, such as -0.0 and 0.0, just become separate patterns, which costs a little speed and nothing else. I'll write a small open-addressing dedup that, for each item, gives the first earlier item equal to it, using a table of at least twice the item count so probing always ends. A byte hash that reads eight bytes at a time, copying the tail with `memcpy`, feeds it. When K is 0 the row length is zero, so every row is equal and there is a single pattern. `layout` numbers the patterns in order of first appearance and keeps `pattern[t]`. It then builds `XT`, `U`, `M`, `S` and `P` over the patterns only.

The difficulty is keeping the sums bit-identical. In the likelihood, the per-pattern pieces (`L`, `U`) are computed once, but the terms are still added over the observations in their original order, so the summation order does not change. Because nearly all data has no missing shares, I'll record `missingShares` and take a loop that skips the `ismissing` tests when nothing is missing. The arithmetic in that loop is the same. For the gradient, probabilities are normalised in place per pattern, with the same float sums taken in alternative order. I then fill `D[e][t]`, which is the weight times the probability minus the share. `Yz` holds the shares with missing ones set to zero, so no test is needed in the loop. Each `gd[k]` becomes a sum over observations in order, starting from zero, computed for four coefficients at a time. Each coefficient's accumulator still sees the same terms in the same order. I assign `gd` instead of adding into it, so I need to check how `gd` was prepared before; probably it was zeroed just above. To serve this, `alternative[k]` maps each coefficient to its alternative. When K isn't a multiple of four, the last block repeats its first coefficient in the unused slots and throws those results away. The Hessian stays per observation but reads the probabilities through the pattern.

For `perioderrors`, the root finding starts from zero and carries nothing from one observation to the next. So two observations with the same pattern and the same share bytes get the same errors, and I can copy them from the first such observation. I only build this map when there are fewer patterns than observations. I seed the hash with the pattern number, and the equality test checks both the pattern and the shares with `memcmp`, so missing-share sentinels compare as bytes.

The struct in the header also needs the new members (`patterns`, `pattern`, `D`, `alternative`, `Yz`, `missingShares`), `p` removed, and its comments updated to say patterns where it said n. `observationutilities` has to index `U` by pattern.

Tests should check that the likelihood, gradient, Hessian, coefficients and period errors are bit-identical to the current code. They should cover data with many repeated rows, all-distinct rows, shares with and without missing values, a K that is not a multiple of four, and choice data as well as share data.